When pages are drawn as whole images, the same page sometimes comes out slightly different depending on which pages the drawing thread happened to draw before it. Two runs over one document, or one page drawn on its own versus within a batch, can give images that do not match pixel for pixel. This makes the output depend on scheduling and breaks comparisons. A page should always render the same, whatever came before it on that thread. The fix should not make drawing much slower, for example by reloading the same fonts on every page.

Today `RenderWholePage` calls `cache->fonts.HoldOnly` to keep only the fonts of the page about to be drawn, then draws it. Afterwards it counts picture bytes with `CountPictureBytes`. It empties the store only when `TakePictureBudget` says the budget is spent and the held fonts fill at least half of `kDrawingStoreLimit`. Otherwise, decoded pictures from earlier pages stay in the store. MuPDF finds such a picture at the resolution and area an earlier page decoded it, and draws a later page's smaller copy from it rather than decoding afresh. That is why output depends on history. Type 3 glyphs are pictures too and are affected the same way.

The fix I want is to empty the store, keeping only the held fonts, before every page, with `cache->fonts.EmptyStore`. Tuning the budget would only make the mismatch rarer. Nothing but fonts then survives between pages, and Type 3 glyphs are read again, since they are not held. Emptying every time throws away fonts of earlier pages, and a font missing from one page often comes back on the next. So while `cache->fonts.Bytes()` is below a new cap of 4 MB, I use `Hold`, which probably keeps earlier fonts as well as this page's. Past the cap I fall back to `HoldOnly`, so held fonts cannot grow without bound. The after-drawing budget check goes away, and `found.pictureBytes` is no longer read here.

Other work: the comment on `kDrawingStoreLimit` must say the store is now emptied, but for fonts, before each page. `CountPictureBytes` and `TakePictureBudget` may have no callers left and need a look. A test should draw one page fresh, then draw it again after drawing other pages at other DPIs on the same cache, and check that the two images are byte-identical. One case should include a document whose Type 3 glyphs or pictures appear on several pages.